Skin composition in the player window is tangled up with the window itself. It cuts and stacks pictures on two hidden work surfaces and assigns them piece by piece. The window should only show a skin that has already been composed, in one step. That keeps the window simpler and lets skin composition be tested on its own.

Right now createSidebarAndWorkSurfaces builds the sidebar pictures and also two hidden picture boxes, picCutter and picBuffer. DrawPNG, AssignRegion and AssignImage use these to load a PNG, cut regions out of it and hand them to the Image controls. The skin tables refer to pieces through pointers to PlayerWindow members, so the tables depend on the window's layout. I am moving composition out of the window. The window gains applySkin, which shows a composed skin, and skinPiece, which maps a SkinPiece enum to its Image control. The work surfaces then have no use. I am dropping them and renaming the function to createSidebar, and the constructor call must change with it.

Every place that dereferences table member pointers has to move to skinPiece. That includes giveEmptySkinSizes and placeSkinPieces, and in placeSkinPieces the check of beneath against imgRite becomes a check against SkinPiece::Right. The switch in skinPiece must cover every enumerator. Tests should check that each piece maps to the right control. They should also check that empty and missing pictures still give the design sizes.